The board link only hands out register words already reduced to the window's 1/16-degree code. That discards the low bits the sensor actually sent. The start-up's device probe is also locked inside this file. A command-line front end (scan, read, log) needs both: words at full resolution as they crossed the bus, and the same "does this address answer" test the window uses at start-up.

Today ReadRegisterWord does the whole job in one step. It refuses after a fatal error, runs the vendor word transfer, checks that the word was answered, and returns WordToCode of the two bytes. No caller can see the raw 16-bit word. DeviceAnswers has file-local linkage in an anonymous namespace. I want the raw read to be the one place that does the transfer and the check. ReadRegisterWord then becomes a thin wrapper that splits the returned word back into high and low bytes for WordToCode. That keeps its existing behaviour, and the raw path gets exactly the same transfer, refusal and answered-check with no duplicated logic. I'd rather not add a second transfer routine, because the CLI's log wants "the same transfers" as the window's refresh.

To expose DeviceAnswers, I drop the anonymous namespace and declare both functions in the header, documenting them there. Tests should pin down that ReadRegisterWord still returns the same code for a given byte pair. They should also check that the raw word is the first byte shifted high OR the second, and that an unanswered word still fails the check either way.